The "Clean Up Filenames" sheet builds its own pieces. It has a private helper for coloured labels, and a hand-written stylesheet for its accent-coloured "Apply Changes" button, including the dimmed look when the button is disabled. Other parts of the app already do the same things, so the copies can drift and the sheets start to look slightly different. I want this sheet built from the app's shared label and primary-button building blocks. Its text, colours, fonts, button state and behaviour should stay exactly as they are now.

Right now the sheet defines `label()` in its anonymous namespace. It makes a QLabel, sets the font, and writes the given colour into the palette's WindowText role. Every text label in the sheet goes through it: the title and subtitle in the header, the "Nothing to clean up" view, the count headline stored in `m_headline`, and the caption under the list. The Apply button gets an inline stylesheet built from `theme.accent()`, with white text, a 6px radius and 4px 14px padding. Its disabled state uses `theme.accent(0.35)`. None of this is special to filename cleanup. It is the generic way a sheet makes a coloured label and a prominent confirm button.

The problem is duplication, not a bug. The same label-with-palette-colour pattern probably exists in the pane code, which has its own section-building helpers. The prominent button style is the kind of thing every confirming sheet wants. This is part of a wider tidy-up. The card context menu and the library menus are also dropping their similar stack-walking menu loops for one shared `fillMenu` template and a common `MenuEntry` type. For this file, the equivalent move is to use the shared `makeLabel` from `pane/SectionParts.h` and put the button styling behind a sheet-buttons helper.

I prefer shared helpers over two alternatives. One is keeping the local copy and just commenting it; that still invites drift. The other is a global QPushButton rule in an application stylesheet, which would restyle every button, including Cancel, and is far too broad. A function that returns a ready-styled QPushButton keeps the choice per button. The call site then only states intent: this is the prominent action. I need to confirm that `makeLabel` takes the same arguments in the same order (text, font, colour, parent) and sets the colour through the palette as the local helper did. If so, each call is a straight rename with identical output.

Some edge cases need care. When there are no candidates, the sheet shows the empty view and Apply is disabled via `setEnabled(!candidates.isEmpty())`. The shared button must still show a clearly dimmed disabled state, or the empty case will look clickable. `setDefault(true)` and the enabled call must still come after creating the button, so the helper must not reset them. Cancel keeps `setAutoDefault(false)` and stays unstyled. The theme is read once at construction, as before, so the behaviour on a live theme switch does not change here. With the local `label` gone, there is no longer a free function whose name could clash with local variables.

Beyond this file, I need the two new includes. `app` depending on `pane/SectionParts.h` is a layering choice, and I should check that it is acceptable. Any other sheets with the same inline accent stylesheet should switch to the button helper too, or the duplication just moves. The headers for the card and library menu entries now alias `MenuEntry`. Any code that default-constructed those structs and relied on their old field defaults needs a look.

Tests should pin down the visible contract. With candidates, the headline text comes from `cleanupHeadline`. Apply is enabled and is the default button. With none, the empty view is present and Apply is disabled. A label check should confirm that the secondary-text labels carry `theme.secondary()` in their WindowText palette. That way a future change to the shared helper cannot silently recolour the sheet.